The restore tests use a naming style that differs from the rest of the codebase. Test helper types are plain names like FakeRestoreHost, OpenSession and ProgressBar. Their members are lower-case (events, log, steps, serverAnswer). Fixture members carry a trailing underscore (dir_, cluster_). Production code instead uses a T prefix for types, an F prefix for private fields, and capitalised public fields such as TRestoreInput::WorkingFolder. We want the test helpers and test classes to follow the same convention, so the suites read like the code they exercise. Test behaviour should not change.

The restore sequence test keeps its temporary directory in a member named dir_. Its cases drive a FakeRestoreHost through RestoreThroughPhases and then inspect the host's lower-case public fields: events, log, steps, serverAnswer, password, replace, keep, downloadError and onRun. The TProgramWatch it receives exposes environment and takeLine. Around these sit project types that already follow a different style, such as TRestoreInput with WorkingFolder and Record, TProgramOutcome with LastOutputLine, and TRestoreStep. The mismatch is that the test support code is written in a generic C++ style while the product uses T-prefixed types and F-prefixed fields. It is purely cosmetic, but it makes every test read in two dialects at once.

I'm renaming across the shared helpers together rather than file by file. FakeRestoreHost is used by this test and by the end-to-end restore test, and its definition lives in its own source file. That file becomes TFakeRestoreHost, with Events, LogLines, Steps, ServerAnswer, Password, Replace, Keep, DownloadError, OnRun, RealDownload and RealPrograms. The member called log cannot simply become Log, because the host already overrides a Log(const QString&) method. A field with the same name would clash, so the field becomes LogLines. That is the one rename that isn't mechanical, and every read of host.log has to move to it, including the qPrintable message in failures.

The watch fields environment and takeLine become Environment and TakeLine. I still need to check where TProgramWatch is declared and confirm every producer and consumer follows, including the real TRestoreHost::RunClientProgram. The fake throws Error; it should throw TError, so that type's rename has to be in place as well. Other fixtures get the same treatment while I'm there. PgTestCluster becomes TPgTestCluster and S3TestServer becomes TS3TestServer. In the end-to-end test OpenSession becomes TOpenSession with FCluster, FSessions and FProcess, and the download test's ProgressBar becomes TProgressBar with capitalised fields. Private fixture members like dir_, cluster_, server_ and bucket_ become FDir, FCluster, FServer and FBucket.

I'm keeping this a rename and nothing more. I considered adding accessor methods on the fake host instead of public capitalised fields. That would change how the tests set expectations and make the work larger than the problem. The production code itself uses plain public fields on input structs, so public fields with capital names match it. Test slot names like restores_data and serverWithoutPostgresOrForcedDrop stay as they are, because QtTest finds them by name and the data-function suffix is fixed. Test class names like TestRestoreSequence also stay, since they are QObject test drivers rather than project types.

The edge cases are all about missed references. Lambdas capture host fields indirectly, for example the OnRun handler that walks watch.Environment with a structured binding. String literals such as "find database" and "run drop replaced" must not be touched. Only identifiers change, never event text, log text or expected messages.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Everything must compile, and the restore sequence, end-to-end restore and download tests should pass with identical expectations. That includes the assertion that the working folder ends up empty, and the one that PGPASSWORD=s3cret appears only in the environment and never in LogLines. If any assertion output differs, a rename has touched more than a name.